We need a reliable way to tell whether the file at a path, or behind an open descriptor, is still the same file in the same state as when we last looked. Without it, anything worked out from a file's contents must be thrown away and redone on every save. Answering "same" must be trustworthy: a file rewritten in place, one with its times put back, or another file renamed over the path must never count as unchanged.

Today the file class reports status through CFile::GetStatus and CFileStatus. That struct is probably shaped after the Windows API and is tied to an open CFile. It does not say which inode the file is, and it probably does not give times to the nanosecond. Comparing size and modification time is not enough. A writer can put mtime back with utimensat, and a copy with the same bytes and times can be renamed over the path. I want a small value type holding device, inode, size, mtime and ctime, each time to the nanosecond. ctime moves on every write and every rename, and nothing can set it back, so equal identities mean one file left unwritten, up to the file system's clock tick. I will document that limit instead of hiding it. One helper fills the type from a struct stat, and both the path form (stat, which follows links) and the descriptor form (fstat) use it.

A failed stat or fstat, a null path or a negative descriptor gives an unknown identity. SameAs requires both sides to be known, so an unknown identity is not the same as anything, not even itself. That way a missing file can never pass as unchanged. The test has to pin down several things. A fresh identity matches one taken again from the path and from an open handle. A same-size rewrite with mtime restored keeps the inode and mtime but does not match. A copy renamed over the path does not match. A missing file or a descriptor of -1 gives an unknown identity. Before the rewrite, the test must wait until the coarse realtime clock has passed the file's ctime, or the write could land in the same tick. The outline code that keeps stored record marks between saves can then rely on this check.